A folder whose name code page 932 cannot represent, such as "x🙂", appears in the viewer's list with '?' in place of the missing characters. If the user deletes that entry, the shell reads the name as a wildcard, so "x??" can also take a real folder like "x01" and its pictures with it. Names that would be read as patterns must never be passed on for deletion. The user should instead get a clear message that this folder is not deleted, and every other folder should stay untouched.

The listing probably holds only the ANSI form of each directory name. When a name has characters outside code page 932, the conversion puts '?' in their place. The deletion path then probably builds a path from that string and hands it to the shell's file operation, which reads '?' and '*' as wildcards. So a lossy name does not point to the folder the user picked. It is a pattern that can match other folders.

I cannot get the real name back from the converted string, so working around the '?' is not an option. Converting it again or escaping it would still not name the right folder. I would rather refuse the deletion. The check belongs in DeleteDirectoryTree itself, so that a direct call with a wildcard path such as m_pics / "*" is refused before any shell call. It should show the refusal message and return false. DeleteSelectedDirectory goes through the same check. It should treat the refusal as handled and return true, so that the caller does not show a second, generic failure message. The listing should not change afterwards.

The test builds the lossy name with CreateDirectoryW under an ASCII temporary path, next to a real "x01" folder that holds keep.bmp. It finds the listed entry that contains '?' and selects it. It calls both entry points and checks that no shell calls were recorded. It expects exactly two messages, and each must begin with the new refusal text. Finally it checks that the listing is unchanged, that x01\keep.bmp still exists, and that the emoji-named folder still exists.